The window idles at noticeably high CPU under software GL while the streak badge flickers. The scrollable history list seems to be the cause: once it exists, every frame of even a tiny animation is costlier than the animation itself. Idle CPU should return to roughly what the animation alone costs, and scrolling the history list must keep working. Low-end and GPU-less machines run this program.

Right now GtkNativeWindow builds its WebKitWebView, turns on developer extras when devtools is set, and leaves every other setting at WebKit's default. Under those defaults a box that scrolls, here the history list, gets its own composited layers, clipped to the box's rounded corners. The web view then recomposites every layer of the window on each frame of any animation, even the streak badge's small flicker. Under software GL that recomposite is the expensive part. I don't want to touch the CSS to pull the list out of layering, because that is fragile. Slowing or dropping the badge animation would only hide the cost. The better fix is to have overflow scrolled on the page's thread and drawn into the page's own layer. A scroll step then costs a repaint, which is cheap compared with recompositing on every frame.

WebKitGTK exposes this as the feature "AsyncOverflowScrolling". I walk webkit_settings_get_all_features(), match on the identifier, disable that feature on the view's settings, and unref the list afterwards. If the identifier is absent in some WebKit build, nothing happens, which is acceptable. The call belongs next to the developer-extras setting, before the page loads. To measure the effect, the baseline benchmark window needs a way to take a height, so it can be sized to show the list. A check should confirm that the list still scrolls and that idle CPU drops while the badge flickers.